The sending tool can show the network's live state and a single shop's history, but it can't produce a report of the office's network record over a period. Auditors need one, per shop and panel, showing verified versions, gaps with their reasons and the share of time the current version was verified. It should be written to a CSV or PDF file.

Today the option struct knows Publish and NetworkState, which use Network as the network's folder, History, which uses From, To and VerifyChain, and ShownAt, which uses Moment and PngPath. Nothing reads the office's record of the whole network over a span of time. I want a new TSendCommand value for the report and two output paths on TSendOptions, CsvPath and PdfPath, of which exactly one must be set. Rather than add new bound fields, I reuse Network and From/To, and the comments need to say so. From/To hold UTC text parsed from local time, and To covers the whole last day. I keep the report out of the broker path and route it in main to its own runner, which writes to a file and reports problems on stderr.

The parser needs to reject the report without an output file, with both files, without --network, with --json or --results, or with From after To. It must also reject --csv used outside the report. The help text and the exit-code note for a missing record change too. Tests should check the parsed PDF path, the command and the bounds, and each of these refusals.